The URL rule tests for query handling and for rewrite rules each define their own identical local struct of name, options, input and expected output. Each also ends with the same hand-written loop that compares `normalized()` against the expected string. Adding another table-driven normalisation test means copying that boilerplate a third time. I want one shared case shape and one shared way to run a table of cases, so new tables are just data. It should also be documented that "failure" is the expected output when normalisation fails. The behaviour under test must not change.

Right now `TEST(UrlRules, QueryHandling)` and `TEST(UrlRules, RewriteRules)` each declare a local `struct Case` holding a `const char* name`, a `const UrlRuleOptions&`, and `const char*` input and output fields. Each test builds a `const Case cases[]` array and ends with a range-for that runs `EXPECT_EQ(normalized(c.in, c.options), c.out) << c.name`. The two structs and the two loops are identical. The `normalized` helper at the top of the file already returns `out->href()` or the literal "failure". That convention is what lets the rewrite table list "failure" as an expected value, for example when a rule strips the scheme. Nothing states this in the case definition itself.

I'll move the struct to file scope as `NormalizeCase`, right after `normalized`, and add a comment on the `out` field saying it is "failure" when normalisation fails. I'll add a function template `expect_normalized` that takes the array by reference, `const NormalizeCase (&cases)[N]`, and runs the same loop. I could take a `std::vector` or an `initializer_list` instead. Taking the array by reference keeps each test's `const NormalizeCase cases[] = {...}` exactly as it reads now: only the type name changes, nothing gets copied, and the size is deduced. Inlining the table at the call site is another option, but then the case list would no longer be a named local, which makes it slightly harder to read.

One edge case is the reference member. `options` is a `const UrlRuleOptions&` bound to locals inside each test. That is still fine, because the aggregate array lives in the same scope as those locals and is consumed before they go out of scope. Aggregate initialisation with brace lists works the same for a namespace-scope struct. The `<< c.name` streaming stays, so a failing case still reports its name. `std::size_t` in the template needs `<cstddef>`, which is probably already pulled in transitively, but it is worth a glance.

There is no production code change, and the test expectations stay exactly as they are: every case string and every expected output is untouched. The check is that both tests still compile and pass with the same number of assertions. Other tables in this file, such as the ReplacementExpander test, use a different shape and are left alone.